When someone types on a Russian keyboard layout, the edit box never raises key-down or key-up for the letters. It raises only the typed character, because such keys come to us with no virtual-key code. The same happens with "№" and with any other character that arrives without a Latin key, such as composed characters or letters of other scripts. Programs that react to key-down therefore cannot see Russian typing at all. Every key that types a character should report a code. A Russian letter should report the key it physically lies on (Й on Q, Ж on ;), as Windows does. Any other character should report a single fixed code, 231.

Right now VirtualKeyCode looks only at event.key(). It returns the keypad code when KeypadModifier is set. Otherwise it returns the key itself for A–Z and 0–9, maps F1–F24 onto 112 and up, and then searches kKeys. When none of these match it returns 0, and the header says a zero key is not reported as key-down or key-up. Qt gives Key_unknown, or a key value outside those ranges, for a Cyrillic letter, so the letter is dropped. The existing test even asserts this: a "ж" press gives only one call, the character on index 4.

I keep the present lookup as it is, but move it into a helper, CodeOfKey, so I can call it a second time. When that lookup finds nothing, I fall back to the character the key types. If event.key() is a printable value below Qt::Key_Escape, it already is that character. Otherwise I take event.text(), and only when it is exactly one printable code point. An ASCII character goes back through CodeOfKey after being upper-cased, because Qt names ASCII keys by their upper-case character. This means "a" and ";" still map through CodeOfKey. Anything beyond ASCII goes to a small table.

For that table I list the Russian letters in keyboard order alongside the Windows codes of the keys they sit on. I compare against the upper-cased character, so both cases match, and I add a static_assert that the two arrays stay the same length. "№" maps to 51, because it is Shift+3 on that layout. Every other character gets 231, the code for characters that come without a key of their own. I could build a fuller per-layout mapping from native scan codes instead, but Qt does not expose those portably, and the character alone is enough for the one layout that matters. A non-printable text, or text longer than one code point, still returns 0, so media keys keep reporting nothing.

The header comment has to change. It should now say that every key typing a character has a code, with Russian letters on their Latin key and 231 for the rest. The edit test changes too: a Key_unknown press now gives three calls, the parent's call on index 1, key-down on index 3, and the character on index 4. That cp1251 filtering on the edit box comes in alongside this is worth keeping in mind, because the character still has to reach index 4.

The test should cover a lower-case Cyrillic letter ("ж" → 186), an upper-case one ("Й" → 81), and a character that is neither Russian nor ASCII ("§" → 231), each checking all three calls. It would also help to check that ASCII keys and keypad keys keep their existing codes.